The installation root is worked out by dropping the last four characters of the program folder's path. That only works when the program folder is named "Sys". With any other name, or one directly under "/", the root comes out wrong. The root should always be the folder that holds the program folder, whatever its name.

Today `installationRoot()` in the download code returns `g().strAppPath.chopped(qMin(4, size))`. It silently assumes a four-character "/Sys" tail. For "/home/u/VQM/Programs" it yields "/home/u/VQM/Prog", for "/d/VQ/S" it yields "/d/", and for "/Sys" it yields an empty string. Meanwhile the edition code has its own private `installationRoot()` that takes everything up to and including the last "/". That version is right, but it is a second definition with a different shape, since it keeps the trailing slash. I want one shared helper, `programParentFolder()` in pathutil, that the edition defaults call directly. `installationRoot()` becomes that helper with the trailing slash chopped, except when the result is just "/", so the filesystem root stays "/".

The backup/restore tests probably lean on this root to decide what counts as inside the installation. Their setup now puts the program folder at "vq/Sys" so the other test folders sit outside it; those tests still need checking against the new root. A test should pin down four cases: "Sys", a longer name, a one-letter name, and a folder directly under "/". It should also restore `strAppPath` afterwards.